When the error page covers a window, the window title still shows the blank page's title rather than the error page's own. An open find bar also stays over the error page, where it has nothing to search. The title should follow the error page while it shows and return to the page's title when it hides. The find bar should close when the error page appears.

Today show_error_page builds and fills the overlay, makes it visible and takes keys and the pointer away from the view. It leaves the window title alone, so the window keeps whatever the blank page beneath set. hide_error_page hands focus back but also never restores a title. The title logic sits in on_title_changed, which is private to the signals file. I plan to split it into show_title, which words a given address and title through the title hook, and show_page_title, which reads the view's current address and title. show_page_title does nothing while the error page shows, so a late notify::title from the blank page cannot overwrite the error page's title.

On showing, I close the find bar through a new close_find_bar. It only closes a bar that was already built and is open, so it never builds one just to close it. On hiding, I call show_page_title after the error page is gone, so its guard lets the call through. Tests should cover three things: the title follows page.address and page.title while the error page shows, the title reverts once it is hidden, and an open find bar gets closed.